The chat areas can't reach third-party providers or post as bots. Their binding gets only the database, namespace, router, workers, media settings and call-log grants. No outbound HTTP client, event loop or server configuration is available to them. They need those, and the chat-areas test fixture must keep building the areas with everything they now take.

Right now bind_chat_areas takes six positional arguments: db, chat, router, workers, a MediaConfig, and grants. The header comment says which of them outlive the handlers. The upcoming areas need three more things. They need the scheduler or loop, the shared net::OutboundHttp that Services will own (built from the new outbound CA file and loopback settings), and the ServerConfig. Adding three more positional references would make the signature long and easy to misorder. So I'm grouping everything into a ChatAreaDeps struct that callers fill with designated initializers, and the function unpacks it with a structured binding. The lifetime note moves onto the struct.

This test fixture calls the old signature, so it has to change. It gets an OutboundHttp member built on scheduler_ with default options, plus a default ServerConfig. Both are declared before the bind call uses them. outbound_ is declared after scheduler_, so scheduler_ is constructed before it. The existing chat-area tests should pass unchanged. The config loading of the outbound settings gets its own test.